The entry table exposes the movie, image-compression and pixel-format calls, but it has no way to reach components, atom containers, graphics importers or exporters, or the codec name list. Its header comment still marks these as "reserved for later additions". Without them, a host application cannot find or open an importer for a picture file, draw it, or export an image through this layer. We want those calls in the table. Each should fail predictably when the library isn't initialized, just as the existing entries do, so that image import and export work end to end.

Right now the table is an X-macro list of VX_CALL and VX_VOID entries. Each VX_CALL entry names a return type, a function, its parameter list, its argument list and a fallback value. The header comment notes that InitializeQTML and TerminateQTML are left out because the glue wraps them around Start and Stop. It also admits that components, atom containers and graphics importers and exporters are still reserved. The table ends with QTGetPixelSize. Whatever expands this macro therefore has no slot for any component-level call. An application that wants GetGraphicsImporterForFile or GraphicsExportDoExport has nothing to bind to.

The implementation side exists now. There is a GraphicsImporter component that holds a codec, the bytes and the drawing state. It overrides ImportSetDataHandle, ImportDraw, ImportGetMIMETypeList and the rest. Its MIME list helper builds its result with QTNewAtomContainer and QTInsertChild. So what's missing is the table entries, and I'll extend the same list rather than invent a second dispatch mechanism. Every other consumer of the macro picks up new entries for free. A separate component table exported beside this one would only duplicate the fallback handling. I'll group the additions under comments the same way the file does now: components, atom containers, graphics importers, graphics exporters, and the codec name list. I'll also drop the "reserved" sentence from the header comment, since it will no longer be true.

The fallback values need care, because they are what callers get before initialization. I'll follow the existing convention. OSErr and ComponentResult returns fall back to qtmlUninitialized. Handle-like returns such as Component from FindNextComponent and RegisterComponent, and ComponentInstance from OpenComponent, fall back to nullptr. Counts from CountComponents and QTCountChildrenOfType fall back to 0, as QTGetPixelSize does. GetMoviesError and GetComponentInstanceError themselves return qtmlUninitialized in that state, which seems right: asking "what went wrong" before init should say so. In the ComponentResult entries the fallback goes through the same macro slot as in the OSErr entries. I should check that the expansion converts it cleanly, or casts where needed, to the wider type.

The signatures have to match the classic headers exactly. That includes const on Rect, MatrixRecord, RGBColor and FSSpec pointers, and the argument order of QTInsertChild and QTCopyAtomDataToPtr. The macro probably generates both declarations and forwarding stubs, and a mismatch there would surface as a link or ABI problem rather than a compile error. The MIME list getters take void* for the output container, matching how NewMimeList casts it to QTAtomContainer*. The types used here — ComponentDescription, ComponentRoutineProcPtr, QTAtom, GraphicsImportComponent, GraphicsExportComponent, CodecNameSpecListPtr — must all be visible wherever the table is included. That still needs a look at the including headers.

The other edits follow from the table. Each new entry needs a real implementation for the expansion to point at. I also need to confirm that no code relies on the table's entry count or order. Appending at the end keeps the existing slots where they are, which is the reason to append rather than interleave. RegisterComponent and UnregisterComponent are included so hosts can add their own components. Their lifetime interaction with the component registry is worth checking.

Tests should pin down three things. First, every new entry returns its declared fallback before EnterMovies succeeds. Second, after startup, GetGraphicsImporterForFile on a known picture yields an importer whose GetNaturalBounds and Draw work. Third, the MIME list comes back as an atom container whose children QTNextChildAnyType can walk. On the export side, a round trip through SetInputGWorld, SetOutputHandle and DoExport should produce nonzero output. GetCodecNameList should return a list that DisposeCodecNameList frees without error.